The soak run only follows SimConnect messages on the first connection, so door events sent on any other connection are missed. The demo and lab each track connections in their own way. All three should follow every connection's events the same way.

In this header the only work is tidying. `Percentile` sits after `SampleStats` and just before `Summarize`. It returns the nearest-rank value of a non-empty sorted vector. It takes the rank as the ceiling of percent/100 times the size, clamps it to between 1 and the size, and indexes at rank minus 1. I move the helper above the struct so the free helper comes first, and I leave its body and its comment exactly as they are.

The real fix is elsewhere. Event names become keyed by connection and id in one `ClientEventNames`, and the demo, lab and soak share a single walk over new messages. Nothing here depends on that. Existing tests of `Percentile` and `Summarize` should still pass unchanged. Those tests cover 0 percent giving the first element, 100 percent giving the last, and a one-element vector.